The rule for whether a chosen folder can become a new vault's folder lives only in the desktop app's create sheet. There it treats a folder as usable if it is missing, empty, not a folder, or holds only file-manager leftovers and desktop-entry links. hushcoffer-cli and the library may need the same answer. The rule should have one shared home so every front end judges a target folder alike.

Right now `CreateSheet::targetIsUsable` walks the folder with `symlink_status` and a `directory_iterator`. It returns true when the folder is missing or cannot be listed. It skips ".DS_Store", the name in `FolderLook::directoryFileName`, and symlinks whose target ends in ".desktop", and it returns false on anything else. Nothing about this needs Qt or the sheet. The only tie to the app is `FolderLook::directoryFileName`. That tie is also the only reason the sheet includes "app/desktop/FolderLook.h". The same drift is being cleaned up elsewhere: vault lookup is moving into `VaultLocator`, and the support folder is moving into `SupportFolder`. So I move this rule into the library as `vaultkit::Vault::targetIsUsable`, and `next()` calls it in the location step. I delete the static member from the sheet and the header, and I drop the FolderLook include. The library version has to know the ".directory" name itself, without reaching back into app code.

The behaviour must not change. A missing path counts as usable. A failed listing counts as usable. An iterator error partway through counts as usable. ".DS_Store" and ".directory" are ignored. A symlink to a .desktop file is ignored, but a plain file with that name is not, and any other entry makes the folder unusable. The existing create-sheet tests of this rule probably need to move to the library's test suite. The CLI may call this check later, which still needs a look.